Exporting a database to a copy under a new password should work for any destination path and any password, including ones containing quotes, semicolons or other unusual characters. Today both values are spliced into the SQL text, so their exact content can affect how the statement parses.

In exportTo the copy path and the new password are each wrapped with ConnectionString::quoted and concatenated into an ATTACH DATABASE … AS rewrite KEY … statement. Whether that holds up for every input depends on quoted escaping exactly as the engine expects. A password is arbitrary user text, so I don't want its correctness to rest on that escaping. Passing both as bound parameters hands them to the engine as values, whatever they contain. I still need to check that Execute has an overload taking a value list and that ATTACH accepts a placeholder for the KEY clause in this build.

The rest of the export stays as it is. The user_version is still concatenated into its own PRAGMA, but that value is read back from the database rather than typed by a user. A test should export using a password and a path containing an apostrophe, a semicolon and a double quote. It should then reopen the copy with exactly that password, confirm the data and user_version survived, and confirm a wrong password fails.